Repairing a database whose file has damaged pages fails today. The compaction step hits the corruption, the whole repair raises, and the user is left with a broken file and no way forward. When the file is damaged, the repair should recover every row that can still be read, table by table, and show progress with a way to stop. It should keep the damaged original instead of deleting it, without overwriting any earlier backup. It should also tell the caller what each table kept, so the options window can show the user.

Right now Engine::Repair checkpoints the log, runs VACUUM INTO a ".NEW" copy and checks it. It then swaps the files so the original becomes ".BAK", and it removes that backup at the end. Any failure in VACUUM removes the copy and rethrows. The checkpoint alone can also throw on a damaged file. So a corrupt database can never be repaired, and that is the case where repair matters most. I'll catch only the CorruptFile code from the vacuum and rethrow everything else, so that password or I/O problems still surface. I'll also tolerate a failing checkpoint. Then I'll fall back to SalvageDatabase, which copies readable rows into the copy per table with progress and stop.

The function returns a RepairReport so the caller learns whether a salvage happened, what each SalvagedTable kept, and where the original went. The header needs Salvage.h, the new progress parameter defaulting to nullptr, and an updated comment. In a salvage the backup must survive. I'll pick ".BAK", then ".BAK2" and up when that name is taken, and skip both backup removals. frmOptions passes its message window as progress and shows a per-table summary. A test should pin that summary's wording and the Italian number grouping, such as 1.950, for the saved, unreadable and lost-whole cases.